When a one-sided sheet of two organiser pages is printed, the paper and its turn are chosen only from the pages' own area. The binder marks can reach further than that: the sideways blank page below the two bible-size pages, the hole circles of a short page set, and the cut lines of two pages side by side. So a sheet can be printed turned or on the wrong paper, and these marks then fall off it. The paper choice, and the preview, need to know how far each layout's marks reach, so that everything drawn lands whole on the sheet.

Today the marks only work out their extent while drawing. SidewaysPageCutLines puts the blank page's bottom cut line at s.height + s.width + 7, and SideBySideMarks places the second page's right cut at 2 * s.width + s.margin + 2. Nothing outside DrawBinderMarks can ask for those numbers. So whatever picks the paper sees two bible pages across and may turn A4 sideways, and the blank page below them is then cut off. I want a query that takes a layout side and returns how far right and down its marks reach in millimetres, built from PaperSettings the same way the drawing builds its Sheet.

I don't want the query to copy the formulas. That would let the measured size and the drawn lines drift apart. So I'm pulling the bottom of the sideways page and the right cut of the side-by-side pair into small helpers, and both the drawing code and the measuring code will call them. The set of sizes that get a sideways blank page (indices 0, 4 and 5) also becomes a named predicate, so the rule has one home.

The extent for each layout needs care. kSideBySidePages reaches nothing unless PunchHoles is 1, and otherwise reaches the right cut by the page height. Any layout other than kFacingPages, kLeftBoundPages or side-by-side gives (0, 0). For facing and left-bound pages the rules are these. Where the size has cut lines, they need both pages' width plus kCutAllowanceMm each, and a PrintMargin clamped at zero, because the right page sits against the usable width. With holes punched, a hole below a short page set can push the bottom to its centre, less the margin, plus its radius. With blank paper on a sideways size, the right edge grows to at least the page height and the bottom to the sideways page's bottom line. I take maxima so that each rule only widens the extent.

The paper choice in JobPaper still needs a look so it uses this extent when it decides between upright and turned. Tests should pin that a one-sided bible sheet with its blank page comes out on A4 upright, with the bottom cut line at H + W + 7 plus the margin. Two A5 pages across should still go on A4 turned, and the preview should follow whichever paper and turn the print takes.